When a clerk saves a new supplier or person with a code that is already taken, the refusal says "Evrak No Kullanılmış!". That names a document number, not the register's code, and the message has stray spaces before the line break. It should name the code actually at fault ("Satıcı Kodu" or "Kişi Kodu") and tell the clerk to enter a new code. This would also match the wording the depot register already uses.

Right now the supplier and person entries in registerInfo both take their taken-code message from newCodeTaken(). It returns one fixed text: "İşlem Onaylanmadı Nedeni :  \r\nEvrak No Kullanılmış!". It has two spaces before the line break, says "Evrak No", and gives no hint of what to do next. The depot register's tests expect "İşlem Onaylanmadı Nedeni :\r\nKodu Kullanılmış!\r\nYeni Kodu girin!". So the two registers word the same refusal differently, and only the depot one is right.

I want to keep one helper but give it a parameter naming what is taken, using the same three-line shape as the depot text. Supplier passes "Satıcı Kodu" and person passes "Kişi Kodu". I could hardcode two separate strings instead, but then the layout could drift apart again. The helper runs once per register, inside the two static initialisers, so the argument costs nothing at runtime. The depot entry builds its message elsewhere and I leave it alone.

The register-level tests and the dialog-level tests both compare against the old "evrak" text. Each needs its own supplier and person expectation, with the "Yeni Kodu girin!" line and no extra spaces. Those tests should pin the exact strings, including the CR/LF separators, so that both the store and the dialog show these messages verbatim.